When a player opens a file that is not a game file at all, for example a picture or some other document picked by mistake, the program says the game file is damaged. That is misleading. It should say plainly that this is not a game file, and still give the reader's own reason for anyone who wants more detail. A real game file that is cut short or broken should still be reported as damaged, including one that ends partway through its opening comments. The checks on the step a saved game resumes at must keep refusing rolls that no die can show.

Right now the loader has one verdict for any file it cannot read: damaged. It cannot tell a broken game file from a file of another kind, because nothing asks whether the text even begins like a game file. I want a cheap test for that. A file that starts with the writer's first comment line, which names the file, counts as a game file. Failing that, I skip the comments and read the first field, which must start with "Version " and have a digit right after those eight characters. The first test matters because a file cut short inside its comments never reaches the version line, and it is still a damaged game file, not a foreign one. The loader can then show "Not a Game File" when the test fails and keep the damaged path when it passes.

The game log is the other problem. parseSavedGame pushes each raw text into gameLogArray, and every reader takes it apart again by position. checkRollAndMove checks the resume step with startsWith "ROLL ", compares four characters at offset 10 against WAIT and AUTO, picks the die from offset 5, and runs from_chars over the rest. pauseOf in the loader cuts substr(0, 9) and calls trailingNumber. AutoDriver compares whole strings, the first four characters and the ending. Each of these guesses the layout again in its own way. So I will parse each text once, with parseStep, as it is read, and let callers ask for the kind, the phase and the value. Patching the offsets in one place would leave the other copies to drift.

The edge cases follow from that. A "ROLL " text whose number does not parse can no longer be a roll with a bad value, so parseStep keeps it as a step of no known form. checkRollAndMove must refuse an Other step whose text starts with "ROLL " with the same message, "the roll it waits at is on no die". Only a Rolled phase gets the range check, against largestFace for the gear die and EventDieFaces otherwise. Wait steps pass, and I need to make sure AUTO rolls parse to a phase that is not Rolled. The old empty-string test on the last step becomes a check for the Empty kind. While I am here I will bound the row icon by the named icon count instead of the bare 43, but I must check that the count keeps the accepted range the same. The charconv include can then go.

Other code has to move with this. pauseOf becomes a switch over step kinds. A pit roll that has not been made yet reads as rolled low there. AutoDriver, the writer and the tests have to build steps from typed constructors, and the writer has to turn them back into exactly the same text.

Tests should cover several cases. A foreign file should get the not-a-game-file message. A file cut off inside its comments should still be damaged. A resume roll with no number, and one outside the die's faces, should both be refused. A wait roll should pass. The writer should still give "ROLL POSN 4", "ROLL GEAR WAIT" and the mail-sent filtering exactly as before.